The test sources are not formatted consistently with each other. Some of them are wrapped at a narrower width than the rest of the project uses, so short declarations and assertions are split over several lines for no reason. Others have lines that run past the limit, and the header under test is not always included first. Every test file should come out exactly as the project's formatter settings produce it, so that running the formatter leaves nothing to change. Reviews would then stop picking up unrelated whitespace noise. Test behaviour, test names and expected messages must not change.

In the data-file tests, several statements are wrapped more tightly than the project's line width needs. These include the `DataFileIllegalUseTest` class declaration with its two base classes, the two `export_mp3` entries of `IllegalUse`, the `INSTANTIATE_TEST_SUITE_P` for `DataFileDamagedContainerTest`, and the `EXPECT_FATAL_REPORT` on "missing.trv". Each of these fits on fewer lines at the width the formatter now applies. Other test files drift the opposite way. The modulator-element tests have a `BadModulatorElementTest` declaration and some `BadElement` entries that run past that width. The container-parse and modulator tests also include their own header after gtest rather than first.

I won't hand-edit individual lines. I'll run the formatter over the whole test tree so every file settles on one layout. That is the only way to reach a state where a formatter check reports nothing. It also means some lines get joined and others get split, depending on which side of the limit they were on. The include reordering comes from the same run: the main header moves to the top, followed by a blank line.

The part that needs care is the literals. The expected fatal messages, such as "Failed assert DATAFILE_MODE_READ == mode\n DATAFILE_MODE_READ is 1\n mode is 0" and "Failed to open data file missing.trv for reading.\n", must stay byte for byte the same. Raw strings in the modulator tests, such as `LFO_XML`, may only gain a break before the `R"(` and never inside it. Otherwise the XML content would change. The lambdas inside `INSTANTIATE_TEST_SUITE_P` get re-indented, and the `info.param.label` name generators have to keep producing the same parameterized test names.

No new test is needed, since nothing observable should change. What matters is that the full suite still builds and runs with the same set of test names, and that running the formatter over these files afterwards leaves them untouched. I'll also look for other test files that still need the same pass, so the tree ends up uniformly clean rather than partly reformatted.